The processor builds undo step names by calling into the UI history panel. That ties processor code and its tests to a look-layer header just to stamp labels. Step naming and reading belong with the undo code, so the processor stands alone and the read-back behaviour can be tested.

Every place that opens an undo transaction calls keld::tarn::ui::HistoryPanel::name and includes look/HistoryPanel.h. That covers clip loads, harp clip loads, own cards, presets, factory and Rowandel presets, and lane edits. The stamped format is the label, a separator character, then the current time in milliseconds. It is really an undo-model concern. The panel only needs to read it back. Keeping it in the UI means the processor depends on the look layer, and the processor tests do as well.

I'll move the naming into a keld::tarn::undo namespace, declared in processor/UndoSteps.h and defined next to addHeldStep. It gets stepName, plus labelOf and millisOf for reading back. Every call site and include switches to it, and the history panel probably needs to use these readers too, so I still need to check it. The readers must handle some awkward input. An empty label or an empty name reads back as "CHANGE". A name with no separator reads back whole, with zero millis. Only the first separator counts. Junk after the separator gives zero, while a negative number parses. Tests should pin each of these cases, plus a round trip through stepName.